The adaptive Simpson quadrature behind Quadratur is longer than its logic needs. It tests the same things in more than one place, and its local names are hard to follow: l and r are the quarter points, while the two half-interval estimates are called links and rechts. I want the routine and its entry point tightened so they read at a glance, with the same results, tolerance and depth limit. The integration tests have grown similar clutter: a found/not-found flag on every integrand and a helper nobody uses. They should state plainly which integrands must yield an antiderivative.

Simpson takes the values at a, m and b, evaluates f at the two quarter points, and builds the two half-interval estimates. It accepts their sum plus a Richardson correction of one fifteenth of the difference once depth runs out or the difference is within 15 eps. Otherwise it recurses on both halves with eps halved. Quadratur starts it with tolerance 1e-12L and depth 40. Because tiefe begins at 40 and only ever drops by one, stopping at tiefe == 0 behaves exactly like stopping at tiefe <= 0. I can use the plain test. The quarter points are used only once each, so they can go straight into the calls to Wert, and the names l and r are then free for the half estimates.

The one check I intend to drop is std::isfinite on the quarter-point values. It is redundant only if Wert already returns no value for non-finite results. The endpoint values in Quadratur were never checked for finiteness, which suggests it does. Still, I need to look at Wert before removing the check. If it can return inf or NaN, the check stays; I won't let such values flow into the sum. In Quadratur, folding the three null checks into the same condition as the Simpson call is safe, because || short-circuits and Simpson never runs when an endpoint value is missing.

The tests get the same treatment. exp(x)*sin(x) is the only integrand expected to end unfound, because integrating by parts leads back to a multiple of itself. I move it into the comment and out of the table. Every remaining case uses ASSERT_NE on the result, then checks it with IstStammfunktion. HatZeile and the <regex> include go, since nothing uses them. A quadrature test should pin down known integrals to within the tolerance and that a missing value anywhere gives std::nullopt.